The service-mode unit tests now build and run on Windows, but the maintenance tests drive systemd units and a recorded systemctl, and Windows has neither. On Windows they should be reported as skipped, with a pointer to where Windows service handling gets its coverage, rather than failing or breaking the build.

MaintenanceTest builds platform::ServiceControlSettings and checks how maintenance works against systemd's units and a recorded systemctl. On Windows none of that exists. The service control manager is the only route there (platform/windows/service_control.cpp), and windows_service_tests already takes a service through install, start, stop and removal. Running these fixtures on Windows can only fail or test nothing real.

I'd rather skip at the fixture than wrap every TEST_F or the whole fixture in #if. A SetUp override that calls GTEST_SKIP under _WIN32 keeps the tests compiled on every platform, so they can't rot. It also shows them as skipped with a reason that names windows_service_tests. The ArgumentsWithoutProgramAndKeywords test uses no systemd, so it stays in force on Windows. A comment above the class records why. On Linux nothing changes, because SetUp does nothing there.